The search benchmark reports only a total search time against a whole-file read, so when search misses the "at most 2x" target it is unclear where the time goes. I'd like the report to also break out the bare scan cost and the cost of loading the media.

Today the benchmark times a full case-insensitive "*.txt" search over all media and compares it with reading the whole catalog file. That mixes three costs: loading each medium through the catalog, scanning and matching entries, and building result rows. Right now I'm also reworking the hot paths. MatchEntry will stop folding the whole name into a thread_local buffer and call a folded match instead. RowList will keep rows in a deque, so they stay put and reserve only touches order_. I want numbers that show which part matters.

I plan to add two timed runs. The first uses the same conditions with first_name set to "*.zzz", so it should produce no hits and measure the scan without result building. The second calls ForgetLoadedMedium and LoadMedium for each medium, giving the load cost alone. Each runs 3 times, with ForgetLoadedMedium first so no run reuses a loaded medium. Both go on one extra printed line, and the ratio line stays as it is.